Opening a large JSON-lines file on the JSON source page freezes the page. It counts every record before it shows anything, and it reads the whole file's text for the text view even when the tree is the view being shown. The page should show the tree and the first preview rows at once. The record count should follow in the background, with the label showing progress until the total is known. Switching to another file must stop the old count. Scalar members in the node tree should also stop showing an expander, because they cannot be opened.

Today LoadFile clears the page and then fills edtFileContent straight away through TJsonNodeBrowser::PreviewText. That text came from FilePreviewText together with a line count taken from a line-count cache, so a big file was scanned before the tree could appear. RefreshPreview puts preview.RowCount into lblRows in the same synchronous step. For a JSON-lines file that number only exists after a full pass, so the preview waits on the count even though it needs just the first rows.

My plan is to let the browser report -1 when the reader says RowCountUnknown, and keep the count out of the preview itself. A counter object runs on its own thread, tied to one file name. The view polls it with a QTimer every 100 ms and shows "Counting... N %" when a fraction is available, and "Counting..." when it is not. When the counter finishes, the label shows the count, or "? Rows" if the count came back negative. I prefer polling from the GUI thread to having the worker post signals. It keeps every widget access on one thread, and the counter stays a plain object with Done, Count, Fraction and FileName. The timer's timeout is connected with lblRows as the context object, so the lambda cannot fire on a destroyed label. The timer is held in a unique_ptr behind a forward declaration, which means the destructor has to be defined out of line in the source file.

There are several edge cases. A counter for the same file is reused across node and sublevel changes, so picking a different node does not count again. ClearFile resets the counter and stops the timer, and it clears FRowsPending, so a new name, including one that is not a file yet, drops the old count. The count stops after the block it is reading, not at once. ShowCountProgress guards against running when no count is pending or no counter exists, and stops the timer in that case. If the counter is already done on the first call, CountRecords never starts the timer. A node with a single record still gets its count synchronously, because the reader knows it.

The text view gets the same lazy treatment. ShowFileContent reads the file only when the loaded file is not empty, the text view is not hidden, and its text does not already belong to this file. A new FContentShown field tracks that last condition. The method is called from LoadFile and from OnShowAsChanged, so switching to the raw text view loads the text once per file. PreviewText no longer asks the line-count cache at all.

The expander rule goes in separately. ExpandNode calls a new Children method that pairs each name with a HasChildren flag from the reader. Scalar members get DontShowIndicator, so clicking an arrow can no longer make a leaf the data node.

The tests should write a JSON-lines file of 200000 records. They check that the grid shows its 10 first rows before the count is done, and that the label then settles on "200000 Rows". They also check that a reader of the unchanged file picks up that known count rather than counting again, which probably needs a look at how the counter shares its result. Typing a non-file name should leave the label empty, a small file should reach "3 Rows", and a one-record node should read "1 Rows" at once. Existing tests that read lblRows right away need a wait helper that polls until the label ends in " Rows".